Across the conversion code, short fixed codes passed as text values or compared against text views are written as plain UTF-16 character pointers. Each one is turned into a view implicitly at the call site, and its length is found by scanning for the terminator. One spot even builds a view by hand just to call `find`. The result is a mix of pointers and views. Nothing is broken, but I want every such code written uniformly as a view constant in all conversion sources. All parsing and formatting results must stay exactly as they are today.

These functions pass short fixed codes as bare `u"..."` literals wherever a `std::u16string_view` is expected. Examples are `SetLasting`, `SetMapped`, `MessageFields::SetView`, the `quote_status` local in `ParseQuoteSource` and the `status == u"A"` comparisons. Each literal decays to `const char16_t*` and is converted implicitly. That conversion measures the length through the character traits, not from the array's known size. `ParseTradingCapacity` shows this most clearly: its nested conditional picks among three pointers, so the value only becomes a view after the choice is made. Elsewhere a hand-written `std::u16string_view(u"DFINS")` sits next to bare literals, so the style is already mixed.

My plan is to bring `std::string_view_literals` into each conversion namespace and add the `sv` suffix to every such literal. The result is a typed, sized view at the point where the code is written. I prefer this to building views by hand at each site, which is noisy, and to adding pointer overloads to the setters, which would make the mismatch permanent. Using the same directive in each file keeps the sources alike. The directive goes at namespace scope, not in a header, so it does not leak into other code. The `CodeRow` tables stay as they are; their fields are probably views built in a constant context already, though that still needs a look.

The values must come through byte for byte the same. The single space used as the default for `SetMapped` is still one character long, and `"17"` is still two. None of these literals contains an embedded null, so suffixed and unsuffixed forms give the same length. Equality and `find` work the same on views. The ternary in `ParseTradingCapacity` now yields a view on every branch, which I find easier to read. The other conversion files that use the same bare-literal pattern need the same treatment. These include the order-status logic in `OpenStatus` and `SetOrdStatus`, `Restated`, and the `TB` and contra-broker parsers.

A test should pin the outputs, not the form of the source. Trading capacity gives `1`→P, `2`→R and anything else →A. Direct electronic access gives `0`→0 and `1`→5, and any other input returns `E_FAIL`. The quote status is 0 when the stored status is `A`. It is 17 when the status is `C` and the input also starts with `C`, and 6 otherwise. An unmapped liquidity indicator or session status falls back to a single space. A trade-status row sets `MatchStatus` to 1.